When a client sends bytes the HTTP library refuses before it hands over a request, the server writes no access-log line at all. That covers garbage instead of a request line, or an unsupported HTTP version, which the library answers with 505. The refused attempt leaves no trace, so operators cannot see malformed or hostile traffic, and the log disagrees with what other servers record. Each such connection should get one ordinary log line with the client's address: the status the library sent (for example 505), or 400 when it simply closed the connection.

Today the close handler writes a line for a connection that never got an answer only when the connection was cut for taking too long. In that case it logs with the timed-out status. Any other close without `answered_any` is dropped silently. A connection the library rejects at the request line falls into that silent branch. The library never calls our request handler for it, so `answered_any` stays false and `cut` is not set. A client that connects and leaves without sending anything lands in the same place, and I want that case to stay silent.

I have to tell these two apart, and the library gives nothing at close time to do it. So I ask the kernel. `getsockopt` with `TCP_INFO` reports `tcpi_bytes_received` for the socket. I must check that the returned length actually covers that field, because older kernels return a shorter struct. The count includes the client's FIN as one byte, and once the socket is shut down I can no longer tell whether a FIN arrived. I therefore treat more than one byte as "sent data". That costs nothing real, because a lone byte of data is never refused: the library keeps waiting for the end of the line. If `fd` is negative or the call fails, I return false, which errs toward silence. This needs `linux/tcp.h`, plus `cstddef` for `offsetof`.

The status comes next. When the library answers a refusal itself, as with 505 for an unknown version, that status never reaches the request-completed callback, because no request was handed over. The only place it appears is the library's error log text, which goes through our log callback as "HTTP response code is N". I parse the number after that phrase with `atoi` and keep it in a `thread_local`. The log callback runs on the worker thread that then closes that connection, so a per-thread slot ties the two together without a map keyed by connection. If no status was reported, the library just closed, and I log `kBadRequestStatus`, 400, as other servers do.

The thread-local value must not leak into the wrong connection, so it needs clearing at two points. The request-completed callback clears it, since a refusal of a request that was handed over gets logged there already. The close handler clears it after every close. The close path also reuses the existing `in_request` and `target` fields: if a target was recorded I log it, and otherwise I log "-". I keep `cut_logged` in the condition, so a connection already logged as timed out is not logged twice.

There are alternatives in reach, such as the connection's HTTP status info or the completion code, but neither works here. Both belong to a request object that the library never creates for these connections. Scraping the message text is brittle if the library rewords it. The fallback to 400 keeps the line present even then; only the exact status would be lost.

The tests should send "GARBAGE\r\n\r\n" and expect no response and a log line ending " - - 400". They should also send a request with HTTP/9.9 and expect a 505 response with " - - 505" in the log. The existing cases stay as they are, which guards against double logging. A bare connect-and-close should still log nothing; that is worth asserting too if the test harness can express it.